End and Ctrl-PgDn throw the window sideways on lines that fit in it. A command line padded with blanks to the full width (or any line exactly as wide as the window) sends the cursor one column past the window's right edge. The window then scrolls and the start of the line goes out of view. Ctrl-PgDn also lands after the padding rather than after the text. The cursor should stay in the window for such lines. Only a line whose text is wider than the window should scroll it.

Today End on a padded line first moves to just after the text. Pressed again, it moves to line.size() plus SentenceGap plus one. Ctrl-PgDn puts the cursor at e.Length of the last line plus one, which counts any trailing blanks. With a 70-column window, a line of 70 characters, or one padded to 70 or more, puts the cursor at 71 or further. KeepCursorInView then scrolls sideways, so the user loses the first letters of the command they were editing. Ctrl-PgDn also skips over the padding entirely, when just after the text is the useful place.

I'll pull out the trailing-blank logic that End already computes inline as a small TextLength helper, so both keys share it. Then I'll clamp the target column: if the line's text (not its padding) fits within w.Width, the column becomes no more than the last visible column, FirstCol + Width - 1, with a floor of 1. A line whose text is wider than the window keeps the old target and may scroll. I compare text length against width rather than testing whether the column is visible. That way a long line still behaves as before, and padding alone never causes a scroll. For Ctrl-PgDn I switch to TextLength + 1 and apply the same clamp. The existing "CursorCol < FirstCol" adjustment stays as it is.

Edge cases are a blank-only line (text length 0, column 1), a text of exactly Width characters (it fits, so it clamps to the last column), and padding shorter or longer than the window. Tests should pin End's column sequence for padded lines and lines of exactly 70 and of 80 dashes. They should also check that FirstCol stays at 1 except for the wider text. For Ctrl-PgDn, a padded last line should keep its first letter in view.